The number of tracking reports kept in storefile.ovr can disagree with the report files actually in the program folder, for example after a crash or a restore. The Tracking Reports menu then offers the wrong thing. The count should always match the reports on disk.

At startup the program now takes the tracking report count from the *.trk files in the program folder, and the restore menu does the same. The category editor fixture still writes Trackfile = 1 but creates no report files. Starting the program would therefore recount it to 0 and rewrite storefile.ovr before the test does anything. The editor's save would then write 0, and the expected line ending in 1 would fail for a reason unrelated to category editing.

I'll set the fixture's Trackfile to 0 so the settings already agree with the empty folder. Then no startup rewrite gets in the way, and the test still checks only what renaming does. The expected storefile line changes its last field to 0, while the names, counts and "THE SMITHS" stay as they were. Other fixtures that write a nonzero Trackfile without report files probably need the same look. The startup tests cover files like "OLD.TRK" that are not counted, and reports that disappear from the disk.